When a maintenance run stops partway and its data has to be written back from the escape backup, the tool decides whether to restore only by the archive's name. It trusts that name when a differential update is resumed or a standard revision continues an earlier pass. An archive of that name may be left over from an older run, or replaced since, so an interrupted run can overwrite current data with older data. Only the archive this run, or the run it continues, actually made should be written back. Otherwise the end message should tell the user that nothing was restored and why.

Today each run carries a single `escapeMade` flag. `backup()` sets it once M000Bak succeeds with a non-empty list and the run has not stopped. `differential()` sets it unconditionally when `run.resume` holds, and `standardRevision()` sets it whenever `strMainte[kHyojynUser]` is already filled. `M000SbnRes` then restores whatever archive sits at the escape path if the flag is set, and only traces "退避ﾌｧｲﾙなし" if not. So in the resume and continue cases the flag is an assumption, not a fact. Nothing checks that the file at that path is the one the earlier pass produced.

The cause is that a boolean in `Run` cannot outlive the process, and a resume happens in a later process. What must carry over is what the archive was when it was made. I plan to record an identity of the escape archive right after the escape backup (`identifyEscape` on the path), save it in a record on disk, and load it when a run continues. At restore time I compare it with the identity of the archive found now. I could compare names or trust folder settings, but that is exactly what fails today. The identity is probably based on size and timestamps or content, and it also catches a same-named archive rebuilt since. To make the identified path the same one M000Bak packs into, the path computation moves into a shared `M000BakArchive(ind)`, and the backup code's `escapeArchive` uses it too.

`backup()` is also used for the backups of operations 4 and 30, which are not escape archives. So I split it: `backup()` only reports success, and `escapeBackup()` additionally identifies and saves. Every fresh start (differential without resume, the first pass of a standard revision, unit price revision, district update) first forgets any previous record, so a stale one can never match. `clearWorkFiles` also forgets it, since work files are cleared there. If saving the record fails I only trace it. A later resume then finds no record and declines to restore, which is the conservative outcome.

Restore now has three outcomes. With no identity, it traces as before and sets `noEscape`. With a matching archive, it restores. With a mismatch, where the archive is gone or changed, it writes nothing back. In that case it sets `restoreFailure` to the archive and sets `intMainteErr` to `kErrOther` only if no error is already recorded, so the end message reports the failed restore from that file. `endMessage` gains a line saying this run has no backup file and so nothing was restored. The user then learns why their data was left as the failed update left it.

Some edge cases produce no identity: an empty list, a stop before the update, or a path that comes out empty because a setting is blank or the window is not loaded. The stopped cases leave through `EndSteps` before anything needs writing back. Any other case ends in `noEscape` rather than restoring a guess.

Tests should pin down several cases. A resumed differential run whose settings name an older archive must not restore it and must leave the half-updated file in place. It must end with the abnormal message plus the no-backup line. A resume whose kept record matches must restore and bring the data back to its prior bytes, with a plain abnormal message. An archive replaced after the record was kept must not be restored. The existing test for an older same-named archive should now expect the no-backup line as well.